The window program picks its 8-bit code page through iconv, so how files, paths and catalogues convert depends on which tables iconv happens to have. We want the code page decided from the program folder's settings, with the system's code page as the fallback, and the conversion done by the program's own tables. Then a Czech path under 1250 is written byte for byte, and one that cannot be encoded is refused. The platform must also offer serial port listing and wave conversion. The About window should be owned by the main window once it exists.

Today main builds an IconvTextCodec and calls useSettingsOf(fs). That ties the window program to iconv's tables, while lnggen already has to handle a code page iconv doesn't know and fail on it. I'm replacing it with CodePageCodec, and choose(fs, systemCodePage()) makes the fallback explicit: the folder settings decide, and the system code page counts only when they say nothing. The CLI program no longer builds a codec at all, and lnggen builds a CodePageCodec straight from LanguageTemplate::codePageOf, so the iconv header goes from all three. I'd rather have one in-house table than keep iconv for the GUI only, because the window program and the language files should agree byte for byte.

The Platform aggregate now takes two more members, a QtSerialPortList and a SndfileWaveConverter, after screen. Its brace initializer gets both in that order, as TestPlatform's platformWith does with the fakes, and as the headless platform does with its own list. A wrong order would bind the wrong reference type and probably fail to compile, so that part is self-checking.

The SplashView moves to before the mainWindowShown handler, so the lambda can capture it and call splash.setOwner(mainWindow.get()) once the main window exists. It must still be declared after the application, because it shows application.splash(), and it is destroyed before the application. The open question is the order between it and mainWindow. Declared after mainWindow, the splash is now destroyed first, which should suit an owned window, but setOwner's behaviour still needs a look.

Tests should pin down three things: a 1250 path round-trips exactly, the same path is refused under 1252 with the old file intact, and closing with the About window open hides it, while a cancelled close leaves it open.